The build steps cannot be stopped partway. Once a run starts, every ticked project is still compiled or run even after the operator has pressed 중지. Only quitting the whole application ends it.

Separately, when compiling a project fails because the compiler could not be started or the project file is missing, the operator is asked whether to retry, and the answer defaults to yes. A retry cannot succeed in those cases, so the operator gets stuck in a loop that looks hopeless.

Wanted: a stop takes effect between projects. The retry question should lean toward No when a retry cannot help, but it still remains an option.

Step1_1 and Step1_2 each loop over the grid rows and skip unticked ones. Nothing in those loops checks whether the operator asked to stop. The Desk is gaining a requestStop/stopBetweenUnits pair meant to be called at the boundaries between units of work: it returns true when the run should end and logs that only once. The natural boundary here is the top of each ticked row, before setStatus marks it as running. If the check comes true, I return false from the step, the same way a failed project already returns, so the run ends through the existing failure path. Placing the check after the tick test means unticked rows never trigger a stop message. A stop during a single compile is left to the cancel request that requestStop also sets.

For the compile retry, the loop in Step1_2 currently calls askRetry with a default that cannot be changed, and it always calls make() again. I'll add a retryCanHelp flag that starts true. make() resets it to true on each attempt and clears it when ShellExecuteAndWait fails to start the compiler. A missing VBP also clears it. The flag becomes the third argument to askRetry as the default answer. That means askRetry in the interaction interface needs that parameter, which still needs a look in its implementations and in the test fake.

One edge case: the VBP may still be missing when the retry comes. Calling make() then would just launch the compiler on nothing, so I only call make() when stepFileExists(vbp) holds. Otherwise the loop re-checks the exe and asks again, still defaulting to No. If the drive gets mapped in the meantime, the file check passes and the build runs.

Tests should pin down three things. First, a stop requested before a ticked row returns false without marking that row. Second, the default passed to askRetry is false when the compiler cannot start and when the VBP is missing, and true after an ordinary compile failure. Third, no make() is issued while the VBP is absent.